The test helpers use the word "spec" for two unrelated things. In the BMP file tests it names the description of a file to build: its bits, compression, header size, masks and pixels. In the texture test driver it names a short text word giving an image's count, width, height, depth and layout. Readers moving between the two, or code that sees both, can confuse them. Each should get a name that says what it holds. Test inputs, parsing and results should stay exactly as they are.

In the texture driver, `run` reads the flags and `t.size` from the word stream, then reads further words one at a time. It takes each word's leading count with `atoi` and pushes that many images built by `makeImage`. `makeImage` parses the same word with `sscanf` into width, height, depth, a layout name and an optional extra character. If the layout name is not in its table, it returns a default record. Both the parameter and the loop variable are called `spec`. On the BMP side, `BmpSpec`, the `spec(...)` builder and `with(...)` describe a whole synthetic file.

What the texture word actually holds is dimensions plus a layout, so I am calling it `shape`. That is more exact than a general word, and it no longer clashes with the BMP builder. I am not reusing `desc` here, even though the BMP side takes that name, because the two would just collide again under a new word. For the BMP helper, `BmpDesc` and `desc(...)` fit better, since the struct describes a file to generate. `with` keeps its name and now takes and returns `BmpDesc`. Any local named `spec` would probably also shadow the free function wherever the BMP header is included, and renaming removes that risk.

Every use has to move together. That means the `sscanf` call, the `atoi` count and the `makeImage` call in `run`, and in the BMP tests every `spec(...)` call, including `rle8` and the `p8`/`p16` cases. Other test files may call `spec(...)` or name `BmpSpec` too, so I need to search the project for them. Nothing about parsing or file layout changes. The existing tests should pass untouched, and a clean build is the main check.